The last-error test's table of failing calls is harder to read than it should be. Every row takes a viewer argument, yet most rows ignore it. Two rows grow into multi-line bodies only to declare a throwaway size variable. The rows are also held in a general-purpose callable wrapper that suggests they might carry state, which none of them need. I want each row to be a short call that takes no arguments and captures nothing. Every row should keep the same call, status and expected message text, so coverage stays exactly as it is.

Today `ErrorRow::Call` is a `std::function<int32_t(zdz_viewer*)>`, and the test loop calls `row.Call(Viewer)` with the fixture's member `Viewer`. Only three rows use that argument: ChannelNumberAboveCreation, MoreValuesThanChannels and UnknownKeyword. The rest take an unnamed `zdz_viewer*` and ignore it. ShortPacket and MissingSection each need an out-parameter for a size, so each declares its own local `uint32_t size` inside a braced lambda. That spreads those two rows over several lines while their neighbours fit on one or two. `Made` already sits at namespace scope for the same reason: a row needs somewhere to write to.

A row only needs shared state for three things: the viewer it acts on, the viewer a failed construction would hand back, and a size slot. If all three live at namespace scope next to `Made`, no lambda needs to capture or receive anything. Every row then becomes `[] { return ...; }`, which converts to a plain `int32_t (*)()`. I prefer that pointer type to keeping `std::function`. A bare function pointer states that a row carries no state, costs nothing to build in a static table, and the compiler refuses any later row that tries to capture. The other option would be to keep the viewer parameter and add a size parameter as well, but that widens the signature for the sake of two rows and still leaves most rows ignoring their arguments.

Moving `Viewer` out of the fixture means the `LastErrorTest` constructor and destructor now work on the namespace-scope pointer. The constructor still calls `zdz_viewer_create(4, &Viewer)` and the destructor still calls `zdz_viewer_release(Viewer)`. After a test ends, the pointer is left pointing at a released viewer until the next fixture overwrites it. That is harmless as long as rows that use `Viewer` only run inside `LastErrorTest` tests, and that is the only place the table is used. The whole table sits in the anonymous namespace, so nothing outside this file can reach these names.

Threads need a look. EveryCallReplacesItAndOtherThreadsLeaveIt runs `ErrorRows[2].Call()` on another thread. That row is ShortPacket, which now writes the shared size slot instead of a local one. The main thread joins before it reads anything, and it never touches that slot while the other thread is running, so there is no overlapping access. The point of that test is that the last error is per thread, and that is unchanged. The remaining call sites, the `failing.Call(Viewer)` calls inside and after the loop over `simulationSuccesses`, become `failing.Call()`. The `simulationSuccesses` lambdas capture by reference, so they stay as they are.

I don't intend to change any row's call, status or message. The UnreadableStatement, MissingSection and other texts stay byte for byte, and the reflowed lines only move where clang-format breaks them. The `std::function` include may still be needed for `simulationSuccesses`, depending on how that array is declared, so I will check before touching includes.

No new test is called for, because this is a restructuring of the test itself. The existing loop already pins what matters: every row still returns its status, and `zdz_last_error()` still contains its named text. The second test also still checks that a success clears the message and that another thread's failure leaves it alone. If every row and both tests still pass with the new signature, the table has kept its coverage.